CopyOrMoveFiles takes a progress title that it throws away, because no progress window exists; the hourglass is the only progress feedback. Callers pass titles that never appear, which is misleading. The signature should stop asking for a title the function cannot show.

Today CopyOrMoveFiles accepts progressTitle and immediately discards it with a void cast, because the work is quick on local disks and the hourglass plus event turns serve as its progress. Any caller composing a title does so for nothing, and anyone reading the declaration would expect the title to be shown somewhere. I could instead route the title to a status line inside the function. But the function has no place of its own to put it, and only some callers want their work named. So I drop the parameter. The header comment will say that the work runs under the hourglass, and that a caller who wants the work named does that itself, the way start-up's backup of the cart lists names it on the splash line.

Every call site has to lose its title argument. Because the removed parameter is a std::string that sits in front of two bools, a call that is not updated probably fails to compile rather than quietly binding to the wrong arguments. Still, I will check each caller by hand. Any caller that relied on the title for display needs its own message. Tests should pin down that copy, move, pattern sources and the silent and overwrite prompts behave as before under the new signature.